While a command is talking to the modem, the background reader thread can still poll the port between the command's reads and take part of the reply. The command then sees a broken or missing answer, and unsolicited lines get mixed into it. After a line fault, more than one reconnect attempt can run at once. An old reader thread that is shutting down can also mark a freshly opened connection as closed. A command's whole dialogue should own the port, a fault should start at most one reconnect, and reopening must not race with the old thread ending.

Today the reader thread takes FCriticalSection around each poll, and only there. A command dialogue, such as the ExecuteATCommand calls that InitGSMModem, SetMessageFormat and TestGSMModemCapabilities chain together, is several writes and reads with pauses between them. The reader probably gets into those pauses and consumes characters meant for the command. Widening FCriticalSection would change what it already guards. I'd rather add a separate TPortGate, FPortGate, from the threads/PortGate.h header. The reader holds it for one cycle, and a command holds it for its whole dialogue, so the two never read the port at once and the per-poll lock stays as it is.

The reconnect thread is stored as a plain std::shared_ptr<TThread>, so the component can't tell what kind of thread it holds or coordinate with it. I'll declare a TReconnectThread class and make it a friend alongside TComThread, and hold it by its own type. StartReconnectThread becomes the one place that starts it, so a fault starts at most one. ForgetComThread and ForgetReconnectThread take a pointer to the thread that is ending. A thread clears its reference only if it is still the current one, so a thread that has been replaced can't wipe out its successor. Both probably need FFieldsLock, which already guards the thread references.

The ordering hazard needs its own lock. A new Open can set up ComThread and ConnectedTo while the previous reader is still finishing. If that old thread then records the port as closed, it clobbers the new connection. FConnectLock makes the start of a connection and the end of an old reader mutually exclusive. I'll keep it distinct from FFieldsLock so that a long connect doesn't block simple field reads. I still need to check that nothing takes FFieldsLock and then FConnectLock in the opposite order.

For the threads and tests I'll expose PauseThreadFlag and SetPauseThreadFlag over FPauseThread. I'll also add LastLineStatus, which builds a TLineStatusSet from FLineStatus's bits. Tests should cover three things. A command on the fake modem gets its full "OK" reply while the reader is running. Repeated faults leave only one reconnect thread alive. Reopening right after a close leaves ConnectedTo set to the new port.